The Python docstring for `biaxial` says nothing about when the returned diagram comes back empty. Users who get a polygon with every ratio at inf cannot tell why. The docstring should explain that this happens beyond the axial capacity, and also past the uniform -eps_c2 strain, even in cases where `ultimate_bending` still finds a capacity.

The binding for `biaxial` says it returns the ultimate moment over `n_points` neutral-axis directions as a closed polygon. It is silent on the empty result. That result probably comes from behaviour in the C++ side, which I should confirm there. Beyond the axial capacity the polygon is empty with every ratio inf. Past the uniform -eps_c2 it is empty too, even where `ultimate_bending` still succeeds a little further, because differing top and bottom steel shift the limit. In that band the capacity is a thin crescent with no admissible centre. A polygon measured along rays from a centre would overstate it, so returning empty is the honest answer, and the docstring should say why.

I am only extending the first paragraph of the doc string and leaving the `doc(...)` signature line as it is. I keep the existing \n line-wrapping style. A test should assert that a section with asymmetric reinforcement, loaded at an `n` just past -eps_c2, returns an all-inf polygon from `biaxial` while `ultimate_bending` still gives a finite moment.